When a process that holds decoded pictures forks, the child inherits references to the parent's picture memory. If the child drops those references, that memory goes back to the pool it came from, and the parent's threads may have been changing that pool at the moment of the fork. The child can then hang or corrupt its copy of the pool. In a forked child, pictures made before the fork should never be given back. This must hold for every way the child can drop them, including Python buffer views. The parent must keep releasing them exactly once, as it does today.

Right now every holder of a picture frees its reference when it lets go. A Frame replacing its picture, a copied snapshot being destroyed and the Python buffer view's capsule all end in av_frame_free or the equivalent. That frees the buffer and runs its free callback, which for pool memory means taking the pool's lock and pushing the memory back. After a fork only the forking thread survives in the child, so a lock held by another parent thread at that instant stays held forever. Any release in the child of memory from before the fork can therefore block or damage the pool. Releasing in the child is wrong no matter how the child reached the last reference.

The natural place for the rule is the one deleter all holders share, the PicturePtr owner in ffmpeg.h. Once it is fork-aware, the Python side has to stop bypassing it. The capsule currently holds a bare AVFrame and calls av_frame_free itself. It should instead own a heap-allocated PicturePtr and delete it, so the view drops its reference the same way every other holder does. Special-casing each holder is the other option the code invites, but it would miss holders. For the child, leaking the parent's pictures is the right trade-off: the process is new and its memory is reclaimed when it exits. I still need to check how the deleter tells which process it runs in and whether pictures made after the fork are treated differently.

The test should use a picture whose free callback counts returns. The child makes its own reference from a snapshot, replaces the stream frame with a fresh picture the way a new worker would, drops every copy, and reports through its exit status whether anything came back. It should exit with _exit so that no other teardown in the child touches the memory. In the parent, dropping the snapshot and replacing the frame must give the memory back exactly once.